The formula parser accepts scientific-notation numbers, but an exponent with a fractional part, as in "2e1.5gH2O" or "H2e1.5O", is not clearly reported as invalid. Such inputs should be rejected with the same numeric-error code that other malformed numbers get, so callers see consistent diagnostics.

The ErrorCodes test maps malformed formulas to expected codes. Code 9 already covers bad numbers: "2g1.5.2H" with a doubled decimal point, and overflowing exponents like "H1e38", "(H1e30)1e30" and "1e30mH1e10". An exponent with a fractional part should fall into the same group. The number scanner probably reads the mantissa, then the 'e' and its digits, then stops. A trailing ".5" could then be misread as a new token or give some other code. I want the exponent to be integer-only, and a '.' straight after its digits to be a numeric error rather than a token boundary.

I will fix this in the number scanner that both the amount prefix and the element count use, not in each caller, so both positions behave the same. The tests pin both positions to code 9: a leading amount before a unit ("2e1.5gH2O") and an element subscript ("H2e1.5O"). The existing cases must keep their codes. In particular, "H2O?" should stay 1 and "H+2" should stay 10.